When a shared formula's first cell is removed and a later cell becomes the group's new master, the rewritten range always starts at the leftmost column, min(c1, col). If the new master sits on the range's last row, that column can lie before it. The range should then start at the new master cell itself, so the written sheet describes the group correctly.

In rewritePiece, when a cell takes over from a pending master, I rebuild the shared-formula ref. The range runs from row and min(c1, col) to the old end at r2, c2. Using c1 is correct while later rows remain, because those rows can still hold group members to the left of the new master. When row is at or past r2, no later row exists, and c1 can still be smaller than col. The range then reaches left of its own master and covers cells that come before it on that row, which are no longer members.

So I take the start column as col when row >= r2, and keep min(c1, col) otherwise. I considered always using col, but that would drop members on later rows that sit left of the new master. The fallback when the ref fails to parse stays as it is. A test should use a shared group whose master is removed and whose new first cell is on the last row of the range with c1 < col, and check that the ref starts at that cell. A second case, with rows remaining, should still start at c1.